Each frame the compositor copies every queued copy rectangle from the background to the back surface, even when one rectangle lies entirely inside another on the same page. A common case is a score, whose digits are queued inside its box, so the same pixels are blitted several times per frame. Exact duplicates are also copied twice. I want that redundant work gone. Every queued pixel must still reach the back surface exactly as it does today, nothing outside the queued areas may change, and one-shot records must still be cleared from the page after an update.

Today `Update` walks the current page. A `kDirtyCopy` record copies its area from `background_` to the target when its background matches. A `kDirtyRestoreAndCopy` record first copies the backdrop into the background and then copies the background to the target. One-shot records are deleted during the walk with `DeleteAt`, and the index only advances when nothing was deleted. Nothing checks for overlap, so nested or identical rectangles are all copied.

A copy reads the background as it stands and writes each pixel as a function of the background's pixel there and of the target's own pixel where the background is blue, so doing an area twice gives the same result as doing it once. A rectangle contained in another copy record with the same background can therefore be skipped. For two identical records, I keep the first and skip the later ones so that exactly one is done. This only holds if the background does not change during the walk. A restore-and-copy record rewrites `background_` partway through, so an earlier copy could then differ from a later covering one. When any such record is on the page, I do no skipping at all. I keep the rule to plain containment. Merging partial overlaps into unions would need new rectangles and is not worth it here.

The containment check looks at every other record on the page by index. Deleting one-shot records mid-loop would shift the indices and could drop a covering record before the rectangles it covers are judged. So the loop becomes a plain forward walk, and `ClearOneShot` runs once afterwards; its body still needs a look to confirm it removes exactly the one-shot records. The header gains the two private helpers. A test should cover identical rectangles, nesting with the larger first and with the smaller first, a partial overlap, and rectangles differing by one row. In each case it should check that every rectangle arrives whole, a nearby pixel stays untouched, and the queue ends empty.